When another start hands over many paths, the external-control form's OpenFile looks up each path's spelling on disk right away, on the main thread. A large or slow hand-over stalls the interface. OpenFile should only make the path absolute and queue it. The spelling lookup should happen later, off the main thread.

Today OpenFile makes the path absolute with MakeParametersAbsolute. Then, for anything that is not a URL and not empty, it calls ExpandPathToRealNames. It keeps the result only when it matches the given path case-insensitively, so a path that does not exist as a whole stays as given. All of that runs on the main thread, once per path handed over. A hand-over can carry any number of paths, so this file system work can freeze the windows. The adding side now has a worker for slow work such as folder walks, reading playlists, and surveying paths from outside. That survey is probably where the lookup belongs, so OpenFile keeps only the absolute path, logs it and queues it.

The header comment has to match. It currently says the queued path is spelled as on disk. It should say the path is made absolute (a URL as given), and that its spelling is looked up later, off the main thread. A test should pin down that a mistyped name still does not open its deepest existing folder. It should also check that case-corrected names still appear once the survey on the worker has run.